When a walk ends in a dead end, the guard brings the wire down outside the model by one of three ways: out to the right, out to the left, or over the top. Today the two sideways ways are padded with a repeated final point, only so that all three have the same length. A filtering loop then has to drop repeats again when the points are appended. The clearance check also only accepts fixed-size arrays. I want each way written as exactly the moves it is, and the check to accept a way of any length. The class comment should also describe everything the guard now does.

Right now `ComeDown` builds three `std::array<AxisPosition, 3>` ways and takes the first one that `ClearWay` passes, in the order right, left, over. If none passes it falls back to over. The sideways ways only need two moves: out along the end's height, then down to `endY`. To share one array type they repeat `{x, endY, angle}`. The append loop then skips any point equal to `path.back()`, which mostly exists to swallow that padding. `ClearWay` is a template on `N` for the same reason, and `Enter` calls it with its own two-point arrays.

I'm changing `ClearWay` to take `std::span<const AxisPosition>`. That lets the caller choose a two-point or three-point way without a template. `ComeDown` then keeps `outRight`, `outLeft` and `over` at their true lengths, picks one with an if/else chain in the same order, and falls back to `over`. The local arrays outlive the span. I prefer this to keeping the template and padding, because the padding is what forced the dedupe in the first place. A `std::vector` per way would work too, but it allocates for nothing. In `Enter`, the lambda takes a span and checks `Clear(way.back(), to)` instead of `way[1]`. The reference that chooses between `around` and `over` still binds to the arrays, which share one type.

The append now pushes every point of the chosen way. The old filter also caught real coincidences, such as `end.X` already equal to `right`, or `endY` equal to `end.Y`. Without it, such a case appends a repeated point. I still need to check whether later path processing copes with consecutive equal points, or whether a zero-length move matters to it. The header swaps `<array>` for `<span>`, so I also need to confirm the project builds as C++20. Separately, the degree constant moves into the data-module header under the clearer name `kDegreesToRadians`. `MoveReplay` switches to that name, and the header comment is rewritten.

A test should pin several things down. A clear right side gives exactly two appended points, at `right`. A blocked right but clear left gives two points, at `left`. Both blocked gives the three-point way over `top_`. `Enter`'s choice between `around` and `over` should also be unchanged.